The final table of parameter estimates says nothing when a parameter's value ends on its lower or upper bound. A reader cannot tell a real estimate from a value that was clamped to a bound. Each estimate should say when it sits on a bound, and which bound it is.

Today param_rec only has model_value here. The results writer prints each name and value with a flat format and adds nothing after it. The search's start_iteration snaps a value to a bound when it is within an absolute 1e-8 of it and sets at_upper from that. An absolute tolerance is wrong for bounds that are very large or very small, though. So I want a query on param_rec, on_bound, that returns -1 for lower, 1 for upper and 0 otherwise. It counts a value that is at or past a bound, or within 1e-8 times the larger of the bound's magnitude and the span between the bounds. Using the span keeps a bound of zero from getting a zero tolerance.

The lower bound is checked first. That decides the answer when the span is tiny or zero. The header needs the declaration. The results writer needs a note helper that reports a failed estimate first and then the bound side. A test should pin down a value exactly on each bound, a value just inside the tolerance, a value just outside it, a bound of zero, and equal bounds.